The LED number display has only one way to receive data: it draws whatever text it gets. When an amount is too large for the program's table, the display still shows that amount, or the text of the previous result. Seven-segment read-outs normally show "too large" as a row of lit middle segments, one dash per cell. This display should do the same. A screen reader, and currentText(), should still give the wording the table uses for the amount.

Right now onEvent takes only doValue and passes the value's text to setText, which stores it in current_, updates the accessible description and invalidates. redraw works out the spacing, text width and first cell from current_ and draws its characters. So the element has no way to be told "overflow". I'll add a second input, doOverflow, and give setText an overflow flag. current_ still holds the table's wording, so currentText() and the description stay meaningful. redraw draws a dash string in place of current_ when the flag is set. The dash string is built by a helper in the geometry file: controlWidth / m.p cells, with at least one. The sign goes through the same ledSpacing, ledFirstCellX and stroke loop as normal text, so alignment and clipping behave the same. A later doValue clears the flag.

The panel's boundary needs a second work link wired to doOverflow. Tests should check several things: only the middle bars are lit, 7 pixels by 2 rows per cell; both right and left alignment work; a control narrower than one cell still gets one cell; the description carries the table text; and a following value replaces the sign.